The documentation site address taken from TIDEPOOL_DOC_SITE_BASE_URL goes into the generated index page's links unchecked. A value the page cannot link to properly should make each run fail with an error that names the variable. Loading the module should still work, using the default address.

Today doc_site_base_url strips the environment value, falls back to kDefaultSiteBase when it is empty, trims trailing slashes and returns the result. Whatever the user sets, scheme or characters included, ends up in the index template's home link. I want the value to pass through tp::page_address_setting, which checks and encodes it and probably raises a ValueError naming the variable when it refuses. Raising directly from doc_site_base_url is a problem, though. It is probably called when the module loads to fill the template, so one bad variable would break the import.

So I split it in two. checked_doc_site_base_url does the checking and may throw. doc_site_base_url wraps it in tp::guarded and quietly falls back to the default. DocShelfApp::run calls the checked version first and returns (false, message) on refusal. An empty value still gives the default without any check, and trailing slashes are trimmed after encoding. Tests should pin down that a refused value fails run with the variable named while the import still succeeds, and that an accepted value keeps the trailing-slash trimming.